In the sow bonitation tab, the classification panel and its neighbours lay out badly when the tab sits inside the main window at a normal size. The two report entries in the reports list get clipped or pick up scroll bars. The culling date field is sized loosely. The gene pool and reason choosers stretch the whole panel to fit their longest names. The preparation and evaluation labels run off as single long lines. The tab should fit neatly at ordinary window sizes, with both reports fully visible and the choosers not widening the panel.

Right now the reports list gets its maximum height from sizeHintForRow(0) * 2 + 8. That row hint can come back smaller than the real row height. It also ignores the frame, and the default scroll bar policies let a scroll bar appear and eat space. I will turn both scroll bars off and fix the height at twice the font line height, plus twice the frame width, plus the same 8 pixels. For the date editor, a bare setMaximumWidth(100) lets it shrink, and 100 pixels may not suit the font. I will fix its width to the advance of a sample date string of "00.00.00000" plus 16 for the margins, so it follows the font.

The two lookup combos default to adjusting to their contents. A long gene pool or reason name therefore pushes the whole classification panel wider. I will switch them to AdjustToMinimumContentsLengthWithIcon, with minimum lengths of 14 and 18 characters, so the full names only show in the drop-down. A hard pixel width would be the other option, but a character count scales with the font. Long hints in the preparation and evaluation labels currently set a wide minimum width, so they should wrap. That means turning the single-line loop body into a block.

A test should open the tab the way a user does: the main window at a modest size, a demo farm, the bonitation tree node, then picking a herd and running the classification. It should check that the grid's row count matches a direct count from tpraspev. It should also capture screenshots so the layout can be inspected. The report buttons' previews probably need a polling helper, because a status bar progress step runs events before the modal dialog appears.